When the user clicks "Guardar como PDF..." in the report preview, the save dialog proposes no useful name or location. It should propose a PDF named after the document, in a folder the report chooses, so users don't have to type both each time.

Today RPREPORT::PRINTPREVIEW renders the pages and builds the title from caption and name. It hands ReportPreview the owner, the title, the pages and a print callback, but no file path. So the save-as-PDF action has nothing to propose, even though the document name is at hand. I'll compute a proposed path and pass it in. The folder should come from a new protected virtual, pdfFolder(), defaulting to empty, which means the current directory. That lets subclasses pick a location without changing PRINTPREVIEW's signature for every caller.

The path is built by proposedPdfPath from document_name.h, given pdfFolder() and name. That probably handles the .pdf extension and characters that can't appear in file names. The ReportPreview constructor needs the extra parameter and its dialog must use it, which I still need to look at. Tests should pin down the proposed path for an empty folder, for a set folder, and for names with awkward characters.